A task started with Runtime::spawn_queued cannot really be cancelled before its first turn. Once its start is queued, the spawner has no hold on that queued turn, so cancel() cannot take it out of the queue. The turn still runs later and the task begins anyway. Stopping the runtime has the same problem: every turn still waiting in the queue is kept, along with whatever its task holds.

What is wanted: a queued task that is cancelled before its turn never starts, lets go of what it holds, and ends as cancelled. Turns still queued when the runtime stops are dropped the same way.

Today ArmQueuedStart stores a QueuedStarts pointer in the thread-local queued_start_target. Inside InlineStartExecutor::execute, the first execute that may block (its blocking query is not never) swaps that pointer to null and pushes its function straight into the queue. That function is the strand's invoker. The push happens deep inside co_spawn. QueuedStarts::push returns nothing, so spawn_queued only ever gets a TaskHandle back. It never learns where the turn sits in the queue, so neither cancel() nor the task itself can find that turn again.

I could make push return a ticket and pass it back through another thread-local. That leaves the executor bound to the queue's interface and spreads one handoff across two pieces of hidden state. The simpler route is for the executor not to queue anything. While armed, the first execute that may block moves its function into a slot the caller owns, then disarms. Once co_spawn returns, the caller holds the invoker and can push it onto the StartQueue itself. It then records the queue (weakly) and the ticket in TaskControl before the handle leaves. So the QueuedStarts interface goes away, and ArmHeldStart takes a reference to a std::move_only_function slot. The thread-local stays default-visible so every module shares one copy, just as with the inline flag.

A few edge cases need care. An execute that can never block must leave the slot armed, which the existing blocking check already does. The held path has to win over inline_start_armed, as the queued path does now. The destructor must clear held_start even if the spawn throws. The caller should probably check that the slot was actually filled before queueing it, rather than assume it was. The held invoker still enters the strand when a worker runs it, so behaviour is the same once a turn does run. Outside this file, runtime.h's spawn_queued moves to a spawn_queued_on_strand helper in task.h. That helper arms the hold, spawns, queues the invoker and fills TaskControl. run_task checks start_queued together with cancel_requested, and if both are set it drops the work unstarted and reports cancelled. The StartQueue code still needs a look to confirm it hands out tickets, can remove a turn by ticket, and drops its remaining turns on stop.

Tests should pin down several things. Cancelling a queued task before its turn gives TaskError::Kind::cancelled, the body never runs, and the arguments it captured are released. A turn that is not cancelled still runs inside its strand on the worker. In the exit probe's queued mode, with 2,000 tasks waiting, no turn begins after the stop returns and no task still holds its argument afterwards.